When a large picture decode holds the shared turn for large decodes and a second large decode of the view or a later turn comes along, the second one sits on a pool thread waiting for that turn. The small decodes queued behind it then have no thread and wait too, so thumbnails stall behind work that cannot make progress. Later-turn work that has to wait for the large-decode turn should give up its thread while keeping its place in the queue, and run again once the turn is free. Selection work keeps waiting on its thread, since the holder already gives way to it.

Right now the queue keeps a map from Place (turn, then a sequence number that is negated for the selection) to PreviewWork. Each add starts one run of the pool. A run takes the first entry, checks that it is still wanted, and runs it. If it returns Ran::gaveWay, the run puts it back in its old place and starts another run. There is no case for work that is blocked on something outside the queue. So a large decode that finds the large-decode turn taken simply waits inside LargeTurn on its pool thread. Meanwhile the first large decode holds the other thread, so nothing else can be taken. That is why the small decodes wait.

I want a third way for a run to end: it keeps its place but waits off its thread. The decoder signals it by returning early from LargeTurn when the turn is taken and the work's Interruptions allow it. The run then reports Ran::waitsForTurn. I let this apply to every turn except the selection. The queue marks the entry as waiting for the turn and passes over it while the turn is known to be held. When the holder gives the turn back, it tells the queue, and the queue starts runs again. I considered just treating it like gaveWay and requeueing it. But the entry keeps its early place, so the next run would take it straight back, fail again, and loop on the CPU. A second condition variable in the queue would just move the blocking elsewhere. The real fix is that these entries are not eligible until the turn is given back.

So each waiting entry gets a flag saying it waits for the turn. The queue also tracks one flag saying whether the turn is known to be held. An entry is parked when both are true. runFirst picks the first entry that is not parked, rather than the map's first entry. The entry keeps its Place, so ordering is preserved when it becomes eligible again. moreUrgentWaits also has to skip parked entries. Otherwise a running decode of a later turn would give way to earlier work that cannot run, and it would churn without doing anything.

There is a race. The turn can be given back between the moment a decode sees it held and the moment its run returns to the queue. If the queue then marked the turn held, nothing would ever wake the entry. So I keep a counter of give-backs and copy it when the entry is taken. Only if the counter is unchanged does the returning run set the held flag. Otherwise the entry is not parked, and a run is started for it at once.

When the turn is given back, the queue clears the held flag and starts one run per entry that waits for the turn. Extra runs find nothing eligible and end at once, which the existing design already allows. Only one of the released entries can win the turn. The others find it held again, which parks them again, and the next give-back wakes them. The give-back call happens on the releasing decode's thread, after it notifies its own waiters.

A test should queue two large view decodes while a hook holds the first mid-read, then queue four small ones. All four small ones should finish while the first large decode is still held. At that point one piece should be running and one waiting, the parked large decode. After the hold is released, both large decodes should finish, in either order.